In the player-selection dialog, the delete button has to ask for confirmation about the player that is currently highlighted. Also, once a new name is typed into an empty slot and committed with Enter, the text cursor should disappear. Right now neither behaviour is pinned down by a test, so a regression in either would go unnoticed. Players could end up deleting the wrong profile or seeing a stray cursor after naming.

The player dialog tests already check that deletion follows the current player, but none drives the actual delete button through the GUI. I want a test that names two players, Ann and Ben, opens the dialog with ShowGui(3, 2, 0), waits some frames, and highlights slot 0. It then finds the "btndelete" element on the current level, moves the mouse over its position and clicks: press left, run one frame, release. The alert that opens should read "deleteplayermsg", since every text in this fixture reads as its key. I cancel the alert with kResultCancel and run a frame so it closes before the next step.

The second half covers the naming cursor. Clicking the empty slot 2 and typing "CY" should leave the cursor visible. TypeKey(13) commits the name, and after that the cursor should be hidden. I put both checks in one test because they share the same dialog setup. The assertion messages say which step failed. Clicking by position, rather than calling a handler directly, also checks that the button is hit-tested where it is drawn. If either behaviour fails, the dialog code probably needs a fix too, which still needs a look.